Access log lines don't reliably show up while the server is running. A request can finish and its line still not appear in the log for an unbounded time, especially when traffic is light. Lines logged during shutdown can also be lost. That makes the log useless for watching a live server or checking what happened just before a stop. Wanted: every access log line appears within a short, fixed delay even when no further requests arrive, and every pending line is written out by the time the server stops.
</reasoning_effort>

Right now `HttpServer::run` starts accepting, keeps every loop alive with `idle` work guards, runs the extra loops on threads and the first one on the calling thread, then joins. Nothing in that path ever asks `core.log` to write out what it holds. The log probably accumulates lines and writes them in batches, which helps the hot response path. But then a quiet server can hold its last lines indefinitely, and nothing writes out the remainder on exit.

I'll drive flushing from a `steady_timer` on `io`, the same way `retry` already lives there, rather than adding a separate flushing thread. The timer waits for the access log's flush interval, flushes, and re-arms itself. In `stop` it has to be cancelled next to `retry`. Otherwise a pending wait keeps `io.run()` from returning once the acceptor and idle guards are gone. The cancelled handler still flushes, but with an error code it does not re-arm. I also check `core.stopping` before re-arming, so a wait that completes just as `stop` runs doesn't schedule another one. Other loops may still log lines during shutdown after that last timed flush, so `run` does one final flush after joining every thread. At that point no loop is writing anymore.

The flush runs on the main loop while sessions on other loops keep appending. So I still need to check that `AccessLog::flush` is safe to call alongside concurrent writers. Tests should pin down three things: a single request's line appears within the interval with no further traffic, all lines are present once `run` returns after `stop`, and `stop` still makes `run` return promptly.